Ownership of transform objects is handled by hand. Callers pass a raw pointer by reference, and the setup code deletes the old object itself. The multi-affine transform also hands out its internal array of local affines, which lets other code swap entries behind its back. Entry ownership should be explicit and automatic, so these paths cannot leak or double-free.

Today CreateLocalAffines takes a raw nuqTransformBase *& entry. It news a nuqTransformLocalAffines, deletes the old entry, and stores the new one. ReadLocalAffineFile indexes the raw array returned by GetLocalAffines(). The header replaces that accessor with GetLocal(i), which returns a non-owning pointer, and makes SetLocal public as the one way an entry changes owner. The storage becomes an array of unique_ptr. So this file moves to GetLocal(k), and the entry parameter becomes a std::unique_ptr<nuqTransformBase>&, matching how the loader tests now pass entries to NewTransformByType and ReadTransformFile.

In CreateLocalAffines I build the new object with make_unique before the old entry is released. I keep a raw pointer to it and then move it into entry, so SetDimension and SetNumberOfLocalMatrices still act on the new object. AsLocalAffines and the bounds check on k stay as they are. Callers of CreateLocalAffines probably need to switch to unique_ptr too, which still needs a look. A test should check that the entry ends up holding a local-affines transform with count locals, and that an out-of-range k returns false.